A folder item can be opened as text, but there is no general way to open it as a picture. Any file should open as a picture by its content, not its name: JPEG, PNG or any format Qt reads. A file that is not a picture gives none. Bad input never crashes or hangs.

Today FolderItem offers Delete, text creation and appending, and Launch, but nothing that decodes the item as an image. There is a JPEG-specific path through libjpeg-turbo that goes by the JPEG format. I want a general opener on FolderItem that returns a shared Picture. It should look at the content the way QImageReader does, so a PNG named ".jpeg" still opens. Only a forward declaration of Picture goes in the header, plus <memory>, so that including folder_item.h does not pull in the picture headers. The result is probably a DecodedPicture built around a decoder whose header has a width and height of at least 1.

The edge cases matter. A directory, a FIFO with no writer, a dangling symlink or a symlink loop must give none without blocking, so the item is checked to be a regular file before it is read. An empty file, random bytes, text, or a header cut short also give none. A file that breaks partway through keeps only the rows that really decoded. The tests should cover each of these cases and show that the PNG behind the wrong name is read.